The project's code needs to pass clang-format cleanly, so that formatting can be checked automatically. Some hand-laid tables and texts would be mangled by the formatter. In this test file these are the expected-dump line list and the row-value test cases. Their alignment makes them readable: several dump lines per row, and cases whose message and expectation sit together. A format run should leave that layout alone rather than reflow it into something harder to review.

In this test file, kEmptyDump packs four expected dump lines per row. The cases array in WriteDump.RowValuesAndConditions has entries whose message strings are built by concatenating segment() calls and wrap by hand, with the expected lines placed under them. clang-format would probably reflow both: one string per line in the list, and a different break in the long case entries. Readers would lose the grouping, and every formatting pass would create churn. In other files, code that formats fine is simply reformatted, for example select_segments' if-chain and the print_version one-liner. Here the layout carries meaning, so I fence off just these two blocks with clang-format off/on markers and leave the rest of the file to the formatter. The same fencing is used elsewhere for the version and usage texts.

I keep the fence tight. The kEmptyDump markers sit at file scope around that one constant. The cases markers go inside the test body around the array alone, so the loop after it and the Case struct stay formatted. No test values change, so the expectations stay exactly as they are. What matters is that a clang-format check over this file reports nothing and that the tests still pass unchanged.